Expanding an outline grid with many groups at one level is slow. Each top-level group goes in at the top and pushes every earlier row down, and the view repaints after every row. Loading a level should take time in proportion to its size. What the user sees must not change: the same group order, the last group read left as the current row, sub-groups as tall as the group they open under, and each row's number matching its final position.

Today LoadGridIndex walks the recordset and, for each record, calls GridAddNodeRow from refRow. Top-level rows always land at the first data position, so the code bumps every earlier entry in its `added` list. After that it sorts the rows bottom-up and inserts the placeholder rows under each one. That makes the work quadratic in the level's size, and without a redraw guard the grid also repaints as it goes. My plan is to collect the ids first and ask outlineParentsWithChildren once. Then I lay the rows out by appending, each group followed at once by its placeholder. For top-level groups I walk the records in reverse so the order still matches the old insert-at-top order. Sub-groups go in forward order from refRow + 1. The whole load runs inside a FlexRedrawGuard.

Because I no longer go through GridAddNodeRow for the sub-groups, I have to copy two of its side effects myself. Sub-groups must take refRow's height, and I read it under skipIndexError. The current row must end on the last group read, which is "丙" at top level and "甲二" under "甲". Column 0 probably carries a row number written at fill time, and that number has to match the row's final index. The test pins all of this: the current row after each load, sub-group heights near 600 (within 15), and for every level-0 row with text, column 0 equal to its row index. The redraw guard relies on FlexGrid keeping its selection list correct while drawing is off. That is covered separately.